Two fare test files each carry their own identical copy of the helper that compares an expected fare to a computed one, with NaN counting as a match only when both are NaN. The helper should live in one shared place so its behaviour cannot drift between test suites.

Right now this test file, which builds legs from board/alight/time tuples, and the rule-fare test file, which builds them from route/time pairs, each define a file-local expect_fare(expected, got, label). If expected is NaN it checks with EXPECT_TRUE(std::isnan(got)) and prints the label and the value it got. Otherwise it uses EXPECT_DOUBLE_EQ with the label. The two bodies are identical, so any later fix, such as a better failure message, would have to be made twice. It would be easy to forget one copy.

I'll move the helper into a shared test header under fares/ and include it from both files, deleting the local definitions. The header has to include gtest, cmath and string itself, so the callers don't depend on their own include order. It also has to mark the function inline to avoid ODR clashes if both test sources link into one binary. The existing assertions should then pass unchanged, including the NaN-versus-NaN cases and the within-4-ULP double comparisons.